Saving a skin overwrites each target file in place: the old file is truncated first and then written. If the write fails partway, for example on a full disk, the user is left with a cut-off or empty config, wave or package file, and the old one is gone. A failed save should leave every existing file exactly as it was and raise the usual "cannot create file" error. Separately, reading INI text with very many sections slows down sharply as the count grows, so large or hostile skins take far longer to load than they should.

Today `TscMemIniFile::UpdateFile` opens a `TFileStream` with `fmCreate` and writes `GetText()` into it. `fmCreate` truncates the existing file before any byte is written. If the write then fails, the previous contents are already lost. The wave, bitmap and package savers follow the same open-then-write pattern, so every save path has this weakness.

I want one helper that does the whole replacement and that the skin code can share. It takes a file name and the full contents, hands them to `classlib::WriteFileAtomically`, and when that returns false throws `EFCreateError` using `Format(SysConst::SFCreateError, FileName)`. That matches the error a failed `TFileStream` create would raise, so callers catch the same type as before. I also want an overload taking a `TMemoryStream`, because the package and wave savers already produce their bytes into a stream; they can fill a memory stream and pass it whole. I am declaring both in the header next to the other stream helpers so other skin files can use them, and `UpdateFile` becomes a one-line call. I prefer this to repeating temp-file-and-rename logic in each saver, since that is easy to get subtly wrong several times. An empty text used to leave an empty file; writing an empty string should still give the same result.

The second problem is lookup. `Find` compares every section with `SameText`, and `SetText` calls it for each header line. Reading a text with many sections is therefore quadratic. I will add an `index_` map from upper-cased name to position in `sections_`. It stores positions rather than pointers because the vector reallocates. Using `emplace` keeps the first position for a name, which matches the old linear scan returning the first match. `AddSection` appends to the vector and records the position, and `WriteString` and `SetText` use it instead of pushing directly. `EraseSection` erases by index and then rebuilds the map, which is linear but rare. `Clear` has to empty both containers, so it moves out of the header. A reference returned by `AddSection` is only valid until the next append. In `SetText`, `current` is reassigned at every header before any append could move it, so that is fine.

One concern is that `sections_` stays protected. Any subclass that pushes into it directly would leave the index stale, so I still need to check derived classes for that.

For the test, the realistic failure is a full disk. I can simulate it with `RLIMIT_FSIZE` set just above the old contents' size, with `SIGXFSZ` ignored so the write fails instead of killing the process. For each save target (a `TscMemIniFile` with enough keys to exceed the limit, a folder save covering config, wave and bitmaps, and a package save), I write known old contents. Then I expect `EFCreateError`, check that every file still holds the old bytes, lift the limit, save again, and check that the contents changed. That confirms both that nothing is lost on failure and that the normal path still writes.